A promotion tile whose programme has no series picture shows its plug picture, but reports the programme picture's id as the one showing. When it slides, it asks for a picture with an empty id. The tile should report the picture it actually shows, and it should slide between pictures that exist, falling back to the programme's own picture.

In cellForItemAtIndex, the set-up computes the id to fetch with OceanTileRules::imageIdForTile, but it passes only the flag from showsSeriesImage to the tile. getCurrentImageName then rebuilds the name from that flag: series id or programme id. For a plug with only a plug picture, the flag is false, so the tile names the programme picture while showing the plug picture. animateImage reads the same flag, so the first slide goes to the empty series id. The slide code also misnames the plug picture after it turns to it. Deriving the name from the flag cannot express "plug picture", so I will record the chosen id on the tile through a new setShownImage.

Here that means computing imageId before the loadsImage branch, using an empty id when no image loads. In that case the tile falls back to the flag-based name. The tile has to clear the stored id on reuse and in setIsSeriesImageShowing. animateImage has to fall back to the programme's own picture and skip the slide when no id exists at all. A quilt test should check that the plug reports "PI2" at set-up, slides to "I2" and back, and never requests an empty id. The existing tile test should now expect the plug's "P".